Two places launch a helper program with no terminal and the standard streams on /dev/null, and each builds that setup by hand. One is the shell code's detached spawn. The other is the association code's cache refresh, which runs update-mime-database and update-desktop-database and then waits. The copies can drift apart. The waiting one also reports nothing about whether the tool started or succeeded. I want one shared, declared way to run a helper quietly and wait for it, reporting success only on a clean exit with status 0, and the detached spawn should use the same preparation.

Right now SpawnDetached in the shell file builds an argv vector of char pointers into the caller's strings and sets up posix_spawn_file_actions that open /dev/null on descriptors 0, 1 and 2. It does all of this before forking, because after a fork in a threaded program another thread may hold the allocator's lock. The forked middle process calls setsid, posix_spawnp's the target and _exits with 0 or 127. The parent destroys the actions and waits on the middle process. The association file has RunQuietly, a near copy of the same argv and /dev/null setup. It spawns, loops waitpid on EINTR, and returns void, so it has no notion of success.

The cause is plain duplication plus a missing return value. I'd rather not just copy SpawnDetached's body into a second public function. Instead I'll pull the preparation into a small RAII holder in the anonymous namespace. Its constructor builds argv and the file actions, its destructor calls posix_spawn_file_actions_destroy, and a Spawn member wraps posix_spawnp with environ. Copying is deleted, because argv points into the caller's strings and the actions object must be destroyed exactly once.

The fork ordering matters. SpawnDetached constructs the holder before fork, so nothing allocates in the child, and the middle process only calls Spawn then _exit. Since _exit skips destructors, the child never destroys the actions. The parent's holder destroys them when it goes out of scope, which also covers the early return when fork fails. The old code had to remember to destroy on both paths. The new RunQuietlyAndWait sits outside the anonymous namespace. It spawns directly with no fork or setsid, because the caller is meant to block on it. It retries waitpid on EINTR, returns false on any other wait error or spawn failure, and otherwise requires WIFEXITED with exit status 0.

Elsewhere, Shell.h needs the declaration and a vector include. The association file drops RunQuietly along with its fcntl, spawn, wait and environ bits, includes Shell.h, and calls RunQuietlyAndWait from RefreshCaches. It ignores the result there, since a missing tool only delays the desktop noticing. I should check whether the shell file still needs every include it had, and whether environ is declared there for the holder.

A test should confirm that a missing program returns false and that a program exiting nonzero returns false. A clean true-style command should return true. A program killed by a signal should not count as success. Output from the child should not reach the test's stdout or stderr. For SpawnDetached, it should still return true promptly without leaving a zombie behind.